The chart controls and their users refer to chart classes through the `QtCharts::` namespace. That namespace exists only in Qt 5, so the library, demos and tests fail to compile against Qt 6. The chart code should build unchanged against both Qt 5 and Qt 6.

Right now `VTLQChartControl` stores and returns `QtCharts::QChart*` and `QtCharts::QChartView*`. The same qualification runs through the pie and column charts, the sample filling, a window header that forward-declares `QtCharts::QChartView`, and several sources with `using namespace QtCharts`. In Qt 6 the chart classes live in the global namespace, so each of those spellings breaks. I could wrap every use in version checks, but that would spread conditionals across many files. Instead I'll put the difference in one small header, probably `VTLQChartNamespace.h`, that brings the Qt 5 namespace into scope and does nothing on Qt 6. Then every file can use the bare names `QChart`, `QChartView`, `QPieSeries`, `QBarSet` and so on.

A forward declaration inside `namespace QtCharts` cannot survive Qt 6, so the window header has to include `<QtCharts/QChartView>` instead. The directive in the shared header also reaches every file that includes it, which I need to keep in mind. Each source that used its own `using namespace QtCharts` should drop it and rely on the header instead. The main check is that everything, the existing pie-slice test included, compiles and passes against both Qt versions.